The download engine gives up too easily and too quietly. A file behind a redirect is skipped. So is a file whose server sends no length. A connection that resets or stalls leaves a file with holes that still counts as finished. When every connect is refused, the row stays "running" for ever. A repeated press overwrites an existing file, and an error answer can empty it. Skipped rows give the user no explanation. I want every file to arrive byte for byte or end visibly failed with a reason in the memo, and existing files left alone.

Today the engine's tests show its weak spots. A 302 is treated like a failed probe, and a chunked answer without a length is dropped, so neither file appears on disk. When a connection drops after 50,000 bytes, each range keeps only its first 50,000 bytes and the file ends at 850,000 bytes, yet every worker ends and the row reads as ended. When no connection succeeds at all, the row keeps statusRunning. An error answer truncates an existing save path to zero bytes. The tests also reach straight into public engine state: ActiveWorkers, SlotWorkers, SlotRow, ResumeRow, CurrentRow, Probing and ConnectedCount.

The engine is being reworked in other files. It now follows redirects in the probe, keeps a segment map of missing bytes, asks again for ranges that end short, and counts a file complete only when every byte is on disk. It also reports skipped rows through a new observer call, rowSkipped, as one memo line each. Its state becomes private behind accessors. This test file has to move with it, in two ways. First, the field reads become calls to activeWorkers(), slotWorkers(s), slotRow(s), resumeRow(), currentRow(), probing() and connectedCount(). Second, the old expectations that pinned the lossy behaviour are replaced by ones that pin the new guarantees.

The faults test becomes the main check for probing. A chunked file of 300007 bytes must arrive whole with a single end notification, because without a length there is only one connection. A relative 302 to /real.mp3 must produce the real 1000003-byte file under the row's own path. I check the last range request, bytes=800000-1000003, to prove the redirected file was fetched in ranges and not in one piece. An absolute 301 that points at itself must stop and give the memo reason "重定向超过5次". The memo must hold exactly four lines, in row order. They are for the 404, the refused connect (Socket Error # 111), the address without a path, and the loop. No file may be created for the 404 or loop rows. For the lines that carry server text I compare prefixes with rfind(…, 0), because the exact tail of those messages is not mine to fix.

The dropped-connection test becomes one about resets at random offsets between 20000 and 300000, with a fixed seed so runs repeat. A second file stalls: the probe answers normally, then each worker's first answer stalls after 100,000 bytes, and after five requests normal answers follow. To keep this fast I shorten the stall time to a second and use quick retry pauses through setSettings in the run helper. Both files must match the generated content exactly, and each row must show five end notifications. The ranges asked again must start at the first missing byte, so I expect bytes=100000-200000 and bytes=900000-1000003.

There are several smaller edge cases. When every connect is refused, the row must end statusFailed, with a "不能下载" line followed by the socket error. A second press on the resume row must write to a new name with "(1)" beside the first file, not overwrite it. For the error-answer test, the old file stays "old" and the new sibling stays empty, and the row fails. After a clean run, no ".part" record remains beside a finished file, each file ends exactly once, and the memo is empty. That memo check replaces the old check on the timer.

The holdsGenerated helper no longer lives here. It probably moves into the shared EngineRun support header, which now includes gtest, so that other test files can use it too. I need to confirm that the helper is actually declared there before building.